Closing the desktop window takes it down at once. The page's beforeunload confirmation is skipped, and the studio cannot discard a running export first. Closing should ask the page, wait for it to finish tidying up, and only then remove the window. A page that can't answer must never hold the window open.

WindowBuilder today holds a background, an init script and a navigation handler, and nothing touches the close path, so the QMainWindow just closes. I want a builder option that takes a JavaScript expression and is stored alongside the others. When it is set, build() attaches a guard object to the window. The guard filters the Close event and ignores it until the page has agreed. To get that agreement it triggers RequestClose, so beforeunload can prompt the user. On windowCloseRequested it starts polling the expression every 50 ms.

I poll instead of waiting for a callback because runJavaScript only returns a value, and a page that is cleaning up needs time. Edge cases to handle: a non-bool result (page gone, or no hook) counts as done. There is a 20 s cap, so a stuck page can't keep the window alive. Repeated close attempts while polling must not re-trigger RequestClose. The setup step passes an expression that checks for __qrnClosing. Tests should pin down that the window stays open until the expression gives true, and that it closes on a non-bool result or after the cap.